A result written in words is read as though White always owns the first number of the code. "White wins" becomes "1-0" and "Black wins" becomes "0-1" whatever the variant. In American Checkers, where Black moves first and "1-0" is Black's win, a "White wins" result is therefore saved, shown and counted as a win for the wrong side. Results in words should name the colour that actually won, in every variant. Every place that reads or writes a result code should agree on which colour owns the first number.

The word-to-code conversion currently lives in this file. WholeStandardResult uppercases the text and strips its spaces. It returns the standard form for spellings it keeps, and it maps "1:0", "+-", "WHITEWINS", "WHITEWON" to "1-0" and their Black twins to "0-1". PdnStandardResult falls back to the leading run of code characters when the whole text is not a result. The code spellings are fine, because a code's first number already means "the first colour", whichever that is. The words are the bug: they name a colour, yet they are turned into a code with no idea which colour owns the first number. So "White wins" means White in a Russian game and Black in an American one.

Knowing which colour owns the first number is not this file's concern alone. Elsewhere SetGameResult, SetWinResult and ResultOutcome each work it out inline from g.Rules.BlackStarts, with slightly different expressions. I want one answer, asked everywhere: the colour that moves first in the variant's start position, not the side to move of a set-up position. I'll put the conversion together with HalvesAsDigits in a small result-code unit. It will offer FirstNumberColour, ResultWinner, ResultCode and a PdnStandardResult that takes a firstColour argument. I remove the copies here so that only one definition exists. Making the parameter required, with no default, forces every caller to choose. That is the point, since a silent default of White is exactly the bug.

In this file, PdnGameText writes the Result tag and now passes FirstNumberColour(g). Other callers need the same treatment: the game file header, the loader that sets RecordedResult, the test tool's output and its help text, and the existing tests. The result-setting code can drop its own first-mover arithmetic. It can compute a winner colour, flip it for AntiMode, and ask ResultCode for the text. ResultOutcome becomes a call to ResultWinner. Anything else in the project that still calls the one-argument form will fail to compile, which is the cheapest way to find the rest.

SplitPdnMoves is the awkward spot. It decides whether to warn about a result token cut short, such as "1/2" left over from "1/2-1/2". It stays quiet when the Result tag already starts with that token. It works from the parsed PdnGame and not from a GameState, so the variant's first mover is probably not settled there yet. Rather than thread the variant in, I test the tag under both colours. A code tag gives the same string either way. A word tag gives "1-0" under one colour and "0-1" under the other, and if either one begins with the token, the tag has already told us the result. At worst a note is suppressed that a precise answer would have kept, which is harmless for a warning.

Edge cases to keep: "½" and "½-½" still read as draws through HalvesAsDigits. "0-0" and "*" still mean no winner. A code followed by words ("1-0 (time)") is still read as the code it begins with. A game with no pieces on either side still counts as a White win, as the comment now says, and a stalemated side to move loses, with AntiMode reversing both.

Tests should pin down several things. "White wins" in an American game must become "0-1" and in a Russian game "1-0", and "Black wins" must do the opposite. Plain codes must pass through unchanged in both variants. A set-up position with the other side to move must not change the mapping. A game saved and loaded again must keep the same result. A cut-short token followed by a Result tag in words must not produce the warning.